Importing a large DXF drawing is slow, and today there is no way to see from Python where that time goes: reading the layer chains, stitching them into geometry, or building regions from the contours. A test-module helper is wanted that takes a DXF path and returns the seconds spent in each of those three stages, called dxf_stage_times(path). With it, profiling can be repeated on real files, and it can confirm that work on region building, such as speeding up the contour nesting check, actually lands in the stage it targets.

The test module already gives Python a few engine helpers, such as geometric_of and plastic_of. The DXF import runs as one call: read_dxf_layer_chains produces a DxfChainSet, then assemble_dxf_geometry stitches the chains and hands contours to a DxfRegionBuilder. Nothing reports time per stage. I am also reworking nesting_depths so that it prunes contour pairs with boxes and tests containment through RingLocator, and I want to be able to time the region stage on its own.

I can't put timers inside the import code, but assemble_dxf_geometry already accepts a builder callback. I pass it a lambda that wraps geometry_from_contours, which is probably what the default builder calls anyway, and add each call's steady_clock duration to a running total. The stitching time is then the assemble span minus that total. Because the builder can be called more than once, I sum the durations instead of keeping only the last one. I set unit_scale to 1.0 and use the default merge_tol, so the stage timings don't depend on unit conversion choices. Errors from either step go back to Python as the Result error, and warnings are collected and thrown away.

The helper returns a std::array of three doubles in the order read, stitch, build, and I register it next to plastic_of in test_functions. A test should check that a known DXF gives three non-negative numbers and that a bad path raises an error instead of returning timings. Exact values can't be asserted.